The shell-open command ignores its verb. A request to "print" or "edit" a file just opens the file with the desktop handler, so the user gets something other than what they asked for. The command should accept only "open" (in any case) or an empty default verb, and refuse any other verb with an error instead of silently opening the target.

Right now QtShell::open takes the verb as an unnamed parameter and drops it. Every call goes straight to QDesktopServices::openUrl on the resolved target, and the header comment claims the verb is only ever "open" or "Open". Nothing enforces that claim, so a command that asks for "print" quietly becomes an open. The desktop has one handler per target and nothing that matches other verbs, so I can't map them to anything. Throwing std::invalid_argument is more honest than guessing. Accepted verbs are "open" compared case-insensitively, plus the empty string, because the default verb on this desktop is the same as open.

I'm putting the check in a free function, isSupportedShellVerb, declared next to Shell. That way the test double RecordingShell can apply the same rule and reject what the real shell rejects, which stops a test from passing on a call that would fail in production. Tests should check that "OPEN", "open" and the empty verb are recorded and that "print" throws without recording anything. Callers that pass other verbs probably need a look, to make sure they can handle the exception.